Every dialog repeats the same three setup steps: build the designer form, set the window title and hide the title bar's context-help button. The steps drift between dialogs, and a new dialog can easily miss one. Each dialog should be set up the same way in one place, with the same results.

The AddGroupDialog constructor calls ui->setupUi(this), sets the "Add Group" title and clears Qt::WindowContextHelpButtonHint by hand. The About, Beeping, Template, GroupPerson, SystemSettings, RFID, Clock and Groupdetails dialogs copy the same steps, sometimes with other code in between. I'll add a small header template that takes the dialog and its form: it runs setupUi, drops the help hint, and in an overload also sets a title. A template fits because each Ui class is a different type with no shared base, so a helper taking a QDialog pointer alone can't call setupUi.

The title is still set after setupUi, so it overrides the form's own title, as it does now. The destructor, which deletes ui by hand and nulls it, becomes defaulted. That only works if the ui member owns its object, so the header probably needs a smart pointer there; that still needs a look. A test should confirm the window title and that the help hint is cleared after construction.